The lx2d-vscp encoder's --ext option quietly changes what it is given. Values above 0xFF lose their high byte, and 0xFFFF in either half drops the extension field altogether. Neither the usage text nor any message says so. A control frame given `--ext 0xFFFF,1` is also accepted without a word, though --ext has no meaning there. Users should be told the rule in the usage text and warned on standard error when it changes their input, while the bytes on the wire stay as they are. A control frame with any --ext should be refused. Decode should print each frame as its line is read, and stop at the first bad line, naming that line.

Today `Encode` checks that --ext was left out of a control frame by testing `options->ext1 != kNoExtension`. That test only looks at X1, and it confuses "not given" with "given as 0xFFFF". So `--control ... --ext 0xFFFF,1` passes the check and the extension is silently ignored. `1,0xFFFF` is already refused only because X1 happens not to be 0xFFFF. The check needs to ask whether --ext appeared at all. The cleanest way is a flag that `ParseEncode` sets when it accepts the option, and the control check tests that flag. I'll add both spellings to the bad-input table so each half of the pair is covered.

For full frames I don't want to change what `EncodeFrame` puts on the wire. Other tools and tests probably depend on that rule, and the wire format is what it is. What's missing is honesty about it. The usage text should state that only the low byte of X1 and X2 is carried, and that 0xFFFF in either leaves the field out. When that happens to the user's values, standard error should say so. The warning belongs only where the user passed --ext, hence the same "given" flag. The default of kNoExtension must not trigger a "no extension field" message. That means `Encode` needs the error stream, so its signature grows an `err` parameter and the caller in the dispatcher has to pass it through.

There are edge cases in the warning. If either value is 0xFFFF, the field is dropped, so any talk of low bytes would mislead. I'll report only the dropped field and return. Otherwise I'll warn once for each value above 0xFF, naming the value and its low byte in hex. The test should pin these cases. `1,0x02` gives no warning and an empty stderr. `0x1234,0x2FF` gives the same wire bytes as before plus the text "only the low byte of 0x1234 (0x34)". `1,0xFFFF` and `0xFFFF,1` both yield the no-extension frame with a "no extension field" message. In every case the status stays kCliOk. The test should also check that the usage printed for an empty command line mentions "low byte".

Decode has a separate problem. As I understand it, decode takes in all of standard input before printing anything. The usage will now say "decoded line by line", and the wanted behaviour is to emit each frame's trace as soon as its line arrives. To test this I'll use a small `std::streambuf` that serves 2000 copies of an ACK line. When it reaches the end of input, it counts the newlines already written to the output stream and records whether all 2000 trace lines are there. That catches a decoder that buffers everything. It needs `<streambuf>` and `std::count` from `<algorithm>`.

Stopping at the first bad line also needs pinning. With input of an ACK line, then "41", then "42 zz 43", decode should return kCliBadInput and print only the ACK trace. Standard error should read exactly "lx2d-vscp: line 3: not a hex digit: 'z'". The pending byte from line 2 must not be printed.

Hex pairs may still straddle lines, so "4" then "1" decodes to "raw: 41". If a half pair is left open at the end, the odd-digit error names the last line, line 2 for "41\n4". These exact strings fix the line numbering, so it can't drift to zero-based or to counting the line after the last one.